The worker pool depends on Qt's threading and future types. Its threads are QThreads, and its header pulls QFuture and QPromise into every file that includes it, only to offer a helper that hands results to a QFutureWatcher. I want the pool to run on standard threads and its header to be free of Qt concurrency types. Callers also need a way to ask whether a piece of work's result (or what it threw) has arrived, without blocking.

Today each pool thread is a Worker subclass of QThread. It gets a stack size from setStackSize and is started. The code takes a thread the system refused to be one that is neither running nor finished. The header also carries StartForFuture, which wraps the work in a QPromise so a QFutureWatcher on the caller's thread can collect it. I will make the threads std::thread. A refused thread then shows up as a std::system_error from the constructor, which I catch so the existing fallback still applies: the work waits for an existing thread, or runs on the caller. retire finds its own entry by comparing get_id with std::this_thread::get_id, and join calls join on each std::thread. Every std::thread has to be joined or detached before it is destroyed. Qt still frees what it keeps per thread when a thread ends, so I only rewrite the comment to stop calling these QThreads. std::thread cannot set a stack size, so whether dropping the ThreadStackSize setting is acceptable still needs a look.

I drop StartForFuture instead of keeping it, so the header stays free of Qt. To replace the watcher, the handle gets a non-blocking ready() built on wait_for with zero seconds. Existing callers of StartForFuture probably need to switch to polling. A test should check that ready() is false while work runs and true once it returns or throws, and that get() still rethrows what the work threw. It should also check that threads retiring after expiry are joined cleanly by the next post or by the pool's end.